The Windows window program can only update one selected charger at a time. A production line needs a station mode instead. Started with --station and an update file, it should upgrade every charger that arrives, many at once, and keep their history. It should show the file's details, a slot setting, a stop-after count, a tally, and one tile per charger with its progress and state.

Today the resource IDs header only defines the controls of the existing dialogs, such as ID_DOWNLOAD_STATUS, ID_RELEASE_NOTES_LINK and ID_DOWNLOAD_PICTURE_CONTROL. The new station window is built in code (station_window.cpp) rather than from a dialog template. It still needs stable control IDs so its procedure can find and update each control. I plan to group them in the 1100 range, clear of the existing ones: the file path edit and browse button, version/type/memo text, a file message, the model edit, slots button and text, the stop-after edit with a spin control, an "again" check, export and start buttons, and tally and note texts.

Tiles are the tricky part. Chargers arrive dynamically, so I reserve ID_STATION_TILE_AREA for the container and give the n-th tile, counted from 0 in order of arrival, the ID ID_STATION_TILE_FIRST + n, starting at 1200. Inside each tile the child controls reuse small IDs 1 to 5 (label, serial, progress, state, detail). That works because each tile is its own parent window and child IDs only need to be unique among siblings. I probably need to check whether more than 100 tiles could collide with other IDs. A test should confirm that tile n maps to 1200 + n and that the window finds its controls by these IDs.